When a user re-sorts a big trades window by numeric columns such as price or quantity, the table asks the database to read every row again, even though it already holds all of them. For large windows this is slow and wasteful. Re-sorting by numbers should put the rows already held into the new order without a new read. The result must match the database's order exactly, including ties and mixed price scales, and later trades must still merge in correctly.

Today the only shortcut over a whole re-read is PlanNewerRows. It checks that the window is big and has exactly one integer key column. It also checks that every sort field is a plain, non-null, ordered column, and then reads only the newer rows to merge them. That check is written inline, so I'll pull it out into a NumericOrder helper that both the incremental path and a new PlanHeldSort can call. A held sort triggers when the statement differs from the last one only in its order by clause, compared with the order by stripped off. The reader thread then sorts the held rows with the same comparison the merge uses: the sort fields first, then the integer key to break ties, as the database does. A SortInMemory switch turns this off so tests can compare against a real read.

There is one catch. A scaled price orders by its value, price divided by scale, and BuildSQL only selects that value column for the sort fields currently in use, keyed by sort position through SortValueColumn. After a re-sort, a price that was not a sort field before would have no value column in the held rows. So every price's value has to be selected every time, named by the field's index. That needs an instance-level ValueColumn in place of the static one. Text sorts such as SECCODE should still go to the database. The test should check row-for-row equality with the database for ascending, descending and mixed orders, with ties that only the key decides. It should also check that no query runs in those cases and that new trades merge in afterwards.